A search request holds exactly one pattern in one text form, so a single run cannot look for several words at once, or for one word in several encodings. The command line and the window should be able to carry several patterns in one request. Each match should say which pattern was found, and patterns that cannot be searched should be refused with a clear message.

The command-line parser fills a request whose `pattern` field is one Text. The tests here check that field against the single pattern each case gives. Other parts are changing with it. The request is growing a list of patterns and a list of forms, each form with an `encoding`. The sink's `Matched` now receives the index of the needle found, and `ConsoleSink` appends a label for that index when it has one. So these tests must compare `patterns` with a one-element vector built from the case's pattern. For a plain invocation with one positional pattern, the parser should yield exactly one entry, not an empty list and not a split one.

I keep the parsing cases themselves as they are. What changes is only the field and its type. That pins down that the old single-pattern behaviour maps onto the new list without loss. Tests for several `-e` patterns, empty patterns, and encodings that cannot hold a pattern probably belong with the find command tests. The rejection of case-variant and bundled short options stays as it is.